In the `tulisanSatuBarisHarusSatu` test, the final row count against `Kelas` runs while the `Db::UnitKerja` and its `QSqlQuery` are still alive. The count should run only after the unit of work has fully finished, so the test checks what was actually committed or rolled back.

Right now the test builds a `Db::UnitKerja` on `f.db()` and a `QSqlQuery`. It checks `jalankanSatu` and `commit` against `ok`, and then calls `f.scalar` to count rows with Kode 'K9' or Nama 'y', all in one scope. When `ok` is false, the unit's cleanup probably happens in its destructor, perhaps a rollback. That destructor only runs at the end of the function, after the count. An open query on the same connection could also affect what the count sees. So the assertion may be checking a state the unit has not finished producing.

The simplest fix is an inner block around the unit, the query and their checks. Both objects are then destroyed before the count runs. I prefer this to calling `q.finish()` or adding an explicit rollback in the test, because scope exit matches how real callers use `UnitKerja`. The expected count stays the same: 1 only when `ok` holds and the SQL starts with INSERT, otherwise 0. The failing and trigger rows then pin down that nothing from a failed unit survives.